The test helpers for graphics are spread over several loose namespaces: ps_page for page checks, x11test for the X11 driver, Xvfb and colours, and viewer_test. The PostScript writer sits in a bare top-level ps namespace. This makes names hard to find and likely to clash. The helpers should live under one graphics test namespace, and the PostScript writer should live under the graphics namespace. The tests should read consistently.

In this test file, expect_renders calls ps_page::render_problems("KELVA.PS"). The colour checks read ps::coltag.colour directly after draw, expecting 1 for the colour page and 0 for the black-and-white copy. The writer's state lives in ps, and the page checker lives in ps_page. Those two short, generic namespaces sit side by side at top level. Elsewhere, the X11 helpers live in x11test. I am folding these into graphics_test for the helpers and graphics::ps for the writer. That way every caller names the same two homes.

I will not use a using-directive or a namespace alias to keep the old names. I would rather spell graphics::ps::coltag and graphics_test::render_problems out at each site, so that nobody keeps relying on the old names. Every test that uses render_problems, page_opening or the x11test types has to move at the same time, including the window and example-line tests. The child_process header probably moves to a support directory along with them. The assertions themselves stay the same: the colour value is still 1 or 0, and the rendered page should still report no problems. A clean build and the unchanged expectations are the proof that the rename is complete.